The UI test that presses Cancel in the save progress box, to check that downloads stop between files, also grabs a screenshot of the box from the screen. That screen grab is fragile. It needs a real screen DC. Without a window manager the box can come up behind the editor, which is why the test raises it, and the captured pixels depend on the display. The test should only check the cancel behaviour: press Cancel a few ticks after the box shows, while the first picture is still arriving. It should no longer capture or save any image of the screen.

Today the timer callback looks through wxTopLevelWindows for a shown wxGenericProgressDialog that has a cancel button. On the first tick it sees the box it calls Raise(), and it waits until ticksShown reaches 10. Then it calls SaveScreenArea with the box's screen rect and a path under kScreenshots, and EXPECTs that the save succeeds. Only after that does it send a wxEVT_BUTTON with wxID_CANCEL to the cancel button. SaveScreenArea blits from a wxScreenDC into a wxMemoryDC bitmap and writes a PNG.

All of that machinery exists only for the screenshot. The raise is there so the capture shows the box and not the editor. The longer wait is there so the box has been drawn. Neither matters to the thing under test, which is that cancelling between files stops the downloads. The screenshot ties a behaviour test to how the display and window manager act, and it can fail or produce junk for reasons that have nothing to do with the code.

So I drop the capture completely rather than try to make it reliable. That means removing SaveScreenArea, the wx/dcmemory.h and wx/dcscreen.h includes it alone needed, the Raise call and its comment, and the EXPECT on the save. I fold the waiting into a single condition: skip while there is no cancel button, or we already pressed, or ++ticksShown < 8. The counter only moves once a box is actually shown and before the press. The press still has to land while the first trickled picture is downloading, so I keep a short delay and do not press on the very first sighting.

I should check whether kScreenshots is still used elsewhere in the file and remove it if it is not. Other screenshot tests might rely on the same directory, which would still need a look. After the change the test should still pin down that the second download never starts after Cancel, and that pressed ends up true.